Three problems with movie recording. Starting a second recording within the same second silently deletes the movie just made, because both get the same name. A recording stopped before its first frame arrives leaves no movie, and nothing says so: a script that asked for the stop is told it worked. A recording whose program is killed or loses power leaves an unfinished file that no one finishes.

Wanted:
- Every recording keeps its own movie.
- A stop that kept nothing says why, on standard error, in the capture log and in a script's answer.
- At the next start, interrupted recordings in the known save folder are finished from their whole frames, and the outcome is reported.

In mySetUpRecordMovie the movie name comes from myMakeCaptureBaseName plus ".mov". FSMakeFSSpec then resolves that name. If the file already exists, FSpDelete removes it, and fnfErr is treated as success. The base name only resolves to the second, so a stop followed by a quick start overwrites the earlier recording. Deleting was likely meant to clear stale leftovers, but it destroys real work. I will remove the delete and probe for a free name instead. The first try is the plain name, then "-2", "-3" and so on, up to n below 10000. noErr from FSMakeFSSpec means the name is taken, so I turn it into dupFNErr and try the next one. fnfErr means the name is free and becomes noErr. Any other error ends the loop and fails the start through the existing error path. If every name is taken, dupFNErr stays and the start fails rather than overwriting. A counter suffix keeps names readable and sortable next to the grab names from the same base maker. Adding sub-second precision to the shared base name would change every capture's naming.

myStopRecordMovie returns void today. It prints mRecordStatus on failure and only acts on a close result of noErr, so callers such as the Apple event handler cannot learn that the stop left nothing. I will make it return OSStatus and update the header to match. A null record gives paramErr. The path where the recorder is still in use and a later stop closes it stays a success. When ORXDCAMCloseMovie reports kMovieNoFramesErr, which the recorder presumably returns after discarding an empty movie, I name the file from mMovieFileSpec and say the recording ended before its first frame and no movie was kept. That goes to standard error and to the capture log, and the status is returned. Any other close error is returned as well. The controls are restored in every case except while the recorder is still in use, as before. Every caller of myStopRecordMovie still needs a look: the script's stop should answer false on a non-zero result, and other callers can keep ignoring it.

For the log I need a small helper. It writes only when mCaptureLogOn is 1, opens the log through openCaptureLog if it is not open yet, and flushes after each line so a crash does not lose it. The log lines end in "\r", matching what the log appears to use. Standard error gets "\n". A second helper copies the Pascal name out of an FSSpec, bounded by the buffer size.

Recovery is a new entry point. It looks only at a folder that is already known (mDefaultFolderValid is 1), so nothing is asked of the user at launch. It turns the folder into a POSIX path and hands it to ORXDCAMRecoverMovies. That function uses the record the writer keeps at the start of the reserve, with the movie's name, geometry and the frame times seen. Each result gets one line:
- a recovered movie reports its count of whole frames, and notes when a cut-short frame was removed;
- kMovieNoFramesErr means nothing was whole and the file was removed;
- fnfErr means the movie itself is gone and only the leftover was removed;
- anything else reports the error number.

The startup code still has to call this function once the record exists and its folder is restored. I need to find that spot.

Tests should pin down the following:
- A start and stop with no frame, from the button and from a script's pair of events, leaves no file in the folder.
- That stop prints the exact "Recording … ended before its first frame" line and writes it to the capture log.
- The script's start answers true and its stop answers false.
- Two recordings in one second both survive, the second with the "-2" suffix.
- A child process killed mid-recording leaves a file that the next start turns into a playable movie of its whole frames, with the matching log line.